Today a sending writes its three shipment files into KULD and afterwards marks the sheets as sent and writes the period's ZARAS row as a separate unit of change. A failure or a kill between those two steps leaves KULD and the tables disagreeing: either the files exist with no record of the sending, or the reverse. KULD should hold the shipment exactly when the tables record it, even after a crash or a rollback.

The change unit today covers only tables. It journals their before-images, and possibly whole-file swaps, then commits or rolls back. The sending code writes the files with fajlIr first and calls elkuldveJeloles afterwards. When the unit fails, it tries to delete the written files quietly, and nothing cleans up after a kill. I want the unit to own new files too. Each file is written whole and sealed under a temporary name ending in ".uj", and the caller passes it to the unit with addNewFile as a TableBuilder. The unit keeps these in newFiles_. At commit, their temporary and target paths go into the journal, in a NEWF section, before any table changes. They are then renamed into place together with the tables' changes. A rollback, or recovery of a killed unit, removes them under either name. These are absolute paths and can be in any folder.

I chose the ".uj" suffix so that a kill before the journal exists only leaves leftovers that start-up can sweep. addNewFile therefore throws DbError(Usage) when the target already exists or the suffix is wrong, and removes the file in that case. Recovery must check the paths the journal names, using plausibleNewFile, so that a damaged journal never deletes an unrelated file. The recovery comment needs to say that these files are removed.

Other code has to change as well. fajlKeszit produces the sealed builders, elkuldveJeloles takes them, and a start-up hook clears the KULD leftovers. Tests should cover: commit giving the files their names; rollback removing them; a killed unit whose recovery removes both names; rejection of an existing target or a bad suffix; and a journal with a malformed NEWF path leaving the file alone.